The log names jobs differently from the buttons that start them. "Comprobar saldos de puntos" logs as "Comprobar saldos", "Porcentaje de puntos para productos" as "Porcentaje de puntos", and the card job under yet another name. Someone reading the log cannot reliably tie a line back to the button they pressed. Each job's log lines, summary and error messages should carry the same name as its button.

Separately, the points comparison shows nothing while it reads the platform's whole customer list. On a large platform that looks like a hang. The window should say what it is waiting for.

Today the points comparison opens its session as "Comprobar saldos". Every error it raises starts with the literal text "Comprobar saldos: ": the out-of-range amount, the non-numeric amount, the subtraction overflow and the customer counter overflow. The main window's button for the same job is captioned "Comprobar saldos de puntos". The percentage job behaves the same way. It logs "Porcentaje de puntos: sin cambios" and "Porcentaje de puntos: %1 % en %2 productos", while its button reads "Porcentaje de puntos para productos". The other job files have the same drift: the card job's session is "Actualizar tarjetas", and its caption is "Empatar números de tarjetas con clientes".

The cause is that every name is a string literal typed where it is used, and the button captions are a separate list of literals. Nothing keeps them in step. I want a single place that holds each job's name. The captions will be built from those names instead of their own literals, and every job file will take its session name and its log prefixes from the same source. Patching the literals here to match the captions would fix today's mismatch and leave the next edit free to break it again.

In this file, seven throws repeat the prefix. I'll put a small helper in the anonymous namespace that builds a hostlib::Error from the job's name, ": " and the detail. Each throw site then carries only the detail. The run's closing line, clientes / no están en el punto de venta / con diferencias / sin puntos, currently goes through m_e.registra after s.libera(). The other jobs are moving their summaries to the session's resumen, which presumably logs and may also show the text in the window. I'll do the same here and call it before libera, while the session is still held. The percentage job's registra calls stay registra; only their prefix becomes the shared name.

For the wait, I'll call s.progreso with "Leyendo los clientes de la plataforma..." just before AbrirTabla on "clientes order by id_cliente". The RecordCount and the per-batch progress only become available after that query returns. Until then the window has nothing to say, and on a large platform that stretch is the long one.

A few edges need care. The new texts differ from the old ones, so anything that greps the log for "Comprobar saldos:" or "Porcentaje de puntos:" will stop matching and needs a look. The percentage job's final notice, "Porcentaje de puntos aplicado", and the confirmation caption "Aplicar porcentaje" are messages in their own right rather than the job's name, so they stay as they are. The percentage summary uses .arg(name, numero) with two strings and then .arg(productos). That keeps a name containing '%' from being re-substituted, which matters if a name ever does. Reordering the arguments in the comparison summary to put the name first shifts every placeholder by one, and the counts must still line up with their labels.

A test should fix a few things. Each caption must equal its job's name. An out-of-range or non-numeric amount must raise an error whose text begins with the comparison job's name followed by ": ". The comparison summary must read name, clientes count, faltantes, diferentes and sinPuntos in that order. The percentage log line must contain the name, the formatted percentage and the row count.